The POSIX platform code has several private copies of the same low-level byte helpers. The process services keep their own loop that writes a whole buffer to a descriptor and retries on EINTR, and the code-page conversion keeps its own ASCII check. The profile writer needs the same kind of help. These copies should be shared so they cannot drift apart, and behaviour must not change.

In the process services, `AppendToFile` and `WriteDiagnostic` both rely on a file-local `WriteAll(int, const std::string&)`. It loops over `::write` until every byte is out, retries when `errno` is `EINTR`, and fails on any other negative return. The codepage unit has its own private `IsAscii`. The profile service is moving toward a single `NativeProfileService` in `platform/profile.h`. Its writer probably needs the same full-write loop, likely over more than one piece at a time. Keeping a third copy of that loop is how small differences in error handling creep in, so I'm moving the helpers into one posix header, `platform/posix/bytes.h`.

The shared `WriteAll` appears to take a braced list of pieces, so here I pass `{bytes}` and `{text}`. I need to check that a single `std::string` converts cleanly and is not copied needlessly. The shared version must keep the same semantics: retry on EINTR, report failure on other errors, and count partial writes correctly across piece boundaries. `AppendToFile` still returns true only if both the write and the close succeed. Tests should check that appended bytes arrive exactly, including empty input, and the existing profile and codepage tests should keep passing under the renamed service.